The documentation window can show only one release page at a time, so reading two sections side by side means losing your place. Users want tabs: a link to another release can open in a new tab, each tab keeps its own history, search state and reading place, and a tab bar appears across the top of the content while there are several tabs. The search field and its results, and the docked field's layout, must work per tab and keep their layout correct once the tab bar takes room at the top.

The search handlers here talk straight to the window's single mNavigator. The Enter handler in HomeSearch1_EnterPressed asks it for searchEntered with ShowResults, ResultsShown or FieldDocks. onSearchTextChanged reports queryEdited to it, and a selection in the results list calls openSearchResult. With tabs, the window owns a navigator per tab, so the window-wide member goes away and every one of these calls has to reach the current tab's navigator. I route them through a navigator() accessor instead of indexing a tab list at each call site. That keeps the handlers unchanged in meaning and leaves one place that decides which tab is current. carryOut already uses navigator() and tab() elsewhere, so this file follows the same pattern.

Geometry is the other half. dockSearchField and anchorSearchField rebase the page panel and the search field against contentsRect(). That rectangle now includes the strip the tab bar occupies when it is visible. Since layoutContent applies the anchors to contentArea(), rebasing against contentsRect() would record offsets in a different frame. The next resize would then shift the docked field and panel by the tab bar's height. So both rebases must use contentArea() too, matching the sidebar code. The important edge case is docking while several tabs are open. A field docked then, and resized later, must keep its place below the tab bar. With a single tab, contentArea presumably equals contentsRect, so nothing should move.

A test should pin a few things down. With two tabs and the tab bar visible, dock the search field and resize the window; the field and panel must keep their offsets under the tab bar. Typing and pressing Enter in one tab must change only that tab's navigator state, and switching tabs must not carry search results across. Opening a result must record the place in the tab it was opened from.